The test fixtures still use snake_case names with a trailing underscore, such as form_, combo_ and events_, and lowercase parameter names. The project's VCL-style code uses PascalCase, so the combo box tests and fixtures should follow that convention and read consistently with it.

The ComboBoxTest fixture builds a TComboBox through a Combo helper that takes a lowercase style parameter and reaches the fixture's form through form_. Two tests call form_->Show(). The other fixture-based test files are being renamed at the same time: FormTest and WideFormTest expose Form instead of form_, members become Combo and Events, the MouseLogging log becomes Log, and parameters become Parent, Left, X and so on. This file has to follow, because once the fixture member is renamed, form_ no longer compiles.

The plan is a purely mechanical rename. Combo's parameter becomes Style and is passed through to SetStyle, and every use of form_ becomes Form. Test behaviour does not change. The local variables stay lowercase (combo, clicks, spot), matching the other files. I keep to renaming and add no accessors or aliases, because an old form_ alias would keep both styles alive. The check is that the whole suite builds against the renamed fixture and passes exactly as before. It is probably worth searching the fixture header for any other users of form_.